Complete linkage on raw rows always goes through the full triangle of distances as doubles. On large inputs that takes far more memory than the clustering needs, so the plan refuses jobs that would otherwise fit. I want complete linkage on raw rows, for every measure, to run in clearly less memory, at most three quarters of what the triangle takes, with exactly the same merges. The triangle should stay available when a caller asks for it. The existing option that picks "triangle or rows" for the averaging methods should also govern complete linkage, and matrix input should keep using its own triangle.

Today `plan_run` gives complete linkage one route whatever the input: `complete_linkage_table` followed by `literal`. The search-form row for the table matches any job with `Linkage::complete`. It sizes itself from `CompleteLinkageSearch::bytes_for` over the whole triangle and builds the search on `proximities.triangle`. For raw rows that means holding every pair's distance as a double even though the search only ever compares distances. The option that lets a caller choose between the triangle and the rows is still called `AveragingData`, so nothing lets a caller steer complete linkage.

Complete linkage only needs the order of the distances, and the maximum over a merged pair of clusters. So each pair can hold a 32-bit key into the run's distinct distances, with the real values recovered at the end. That halves the per-pair memory. I am adding a `complete_linkage_keys` row ahead of the table, restricted to `Linkage::complete` on `InputKind::raw_rows`. It is sized as `CompleteLinkageSearch<std::uint32_t>::bytes_for` plus `RowDistances::bytes_for` for the rows it measures from. To share the merging logic, `CompleteLinkageSearch` becomes a template over the stored number, with `double` for the table, and both rows go through a `create` factory. I prefer this to storing floats: floats would round distances and could reorder ties or near-ties, so the merges would no longer match the double computation exactly. Keys keep the order exact.

Building the keys needs a pass over the rows that collects the distinct distances in fixed-size tables. That pass also records the largest distance and whether every distance is +0.0 or above and none is NaN. What happens when a run has too many distinct values, or meets a NaN or a negative value, still needs a careful look at the search itself. The plan does not fall back to the literal loop after the keys form. So on raw rows, complete linkage with less memory than the keys need is refused as `too_large`, and the test should say that outright.

The option widens, so I am renaming `AveragingData` to `DataForm`. With `DataForm::triangle`, complete linkage on raw rows plans `complete_linkage_table, literal` as before. A matrix job still gets the table and the literal loop, since its data is the triangle already and may hold a -0.0. The double-sums mode affects only the averaging forms, so under it complete linkage on raw rows now plans the keys alone. Every use of the old name in the test files switches over, including the differential test's option constants.

In the planning tests I am keeping the other double-sums expectations and changing the raw-rows complete-linkage line to expect `complete_linkage_keys` alone. I am also adding a triangle-asked line that expects the table and the literal loop. A new test, for n of 5000 and each of Euclidean, squared Euclidean and Russell–Rao, computes the keys budget from the row's own `bytes_for` on top of the rows and run table. It asserts that four times that budget is below three times the triangle's budget. The plan should take the keys at exactly that budget and refuse one byte below it. Asking for the triangle should still give the table and the literal loop, and a matrix job the same.

Agreement of results matters more than the plan, so the differential helper generalises to take the methods. A new case runs complete linkage on the rows' keys and over the triangle, on one thread and on several, and compares the files.